Copying recordings fails when the paths run past the 260 characters that Windows' older file calls stop at. That happens with deeply nested archive folders, a long target folder, or long file names. The copy engine should handle such paths like any other. That means copying the files, cleaning up completely when a copy is stopped, and succeeding on a second try. Archives on deep network shares are common, so a silent or partial failure here costs users their copies.

The copy engine builds each target from the target folder plus the source's tail, as copyTargetPath shows. It also writes temporary files beside the targets and removes them when a copy is stopped. On Windows, narrow or unprefixed paths beyond 260 characters probably fail in the open, rename and delete calls, and the rollback may be the first place to break. The program should declare itself long-path aware and use UTF-8 as its narrow code page in its manifest, so the system lifts the limit for every call. The alternative is to scatter "\\?\" prefixes through the engine. That would be fragile for relative paths and forward slashes, and the manifest approach also covers the code-page problems. Those problems are why several config tests could stop skipping under Wine and Windows. Those tests and a manifest test go with this change, but the manifest and engine calls still need a check.

The copy-engine test should put a source under folders of 120, 120 and 60 characters, with a 100-character file name. It should also use a target of two folders of 150 characters, so the target path exceeds 400 characters. A second, short source shows that mixing path lengths works. A stop at 6 bytes has to leave the target tree empty, temporary files included. A following copy must report start(8) and end, return both copied paths, and give back the right content and relative tree.